The startup-failure test launches the real program, polls for its error box, then waits for and reaps the process, all by hand. That code is specific to one test, and any other test that needs to start the program and watch for one of its windows would have to copy it. It also has rough edges. A wait that times out aborts the test before the process handles are closed and the temporary folder is removed. I want launching, finding a window by class and finishing the process to be reusable by any test, always cleaning up, while this test checks exactly what it checks today.

Today ExpectStartupFailure does three jobs inline. It calls CreateProcessW with a quoted command line, and it loops up to 200 times, each pass sleeping 50 ms and then calling EnumWindows with a local FindBox callback that matches a visible "#32770" window owned by the child's process id. Finally it ASSERTs that the process ends within 20000 ms, reads the exit code and closes both handles. If the wait fails, the ASSERT returns early, so the handles leak and the ini, exe and folder are left behind. The search also uses a fixed 32-character class buffer.

I'm moving these jobs into the shared test helpers, next to StartApp and PumpMessages, as three functions. StartProgram builds the quoted command with an arguments string, so later callers can pass switches; here I pass an empty string. WaitForProcessWindow takes the class name and a time limit in milliseconds, and it enumerates before it sleeps, so a window that is already up is found at once. I use 10000 ms, which matches the old 200 × 50 ms budget. FinishProgram waits, reads the exit code on success, terminates on timeout and always closes the handles. It returns 99 when the wait times out, so the caller can use EXPECT and still reach the file cleanup. I'm choosing functions over a fixture or RAII wrapper because the existing helpers are plain functions and this keeps the call sites flat.

One behaviour changes on purpose. When no box appears, the test no longer terminates the process right away. FinishProgram gives it the full 20000 ms and then kills it. That costs time in a failing run but keeps a single path, and the failure is still reported by ADD_FAILURE and by the exit-code check. The new command line has a trailing space when the arguments are empty, which should be harmless to the program's argument parsing, though it is worth a glance. The header now uses std::wstring, PROCESS_INFORMATION and HWND, so I still need to check that it pulls in the string and Windows headers.

The test's assertions stay as they are. The caption must be "Error", the text must be the Japanese initialisation-failure message, the ini must exist before the box appears, and the exit code must be 0 after IDOK is posted. Running it for each malformed resource input should behave exactly as before, and the temporary files should now be cleaned up even when the wait times out.